The per-atom kappa-set record has two fields with cryptic names: `kappaset` and `chemcon`. `chemcon` is an int that only ever holds 0 or 1. Every reader has to compare it against 1 to learn whether the atom's chemical constraint is active, and every writer has to remember which value means what. This makes the kappa-set assignment, the atom-table writer, the MoPro constraint tail and the tests harder to read, and it invites mistakes. I want the field names to say what they hold, and the constraint flag to be a plain yes/no value. Output and behaviour must stay exactly the same.

Right now `KappaSets::OfAtom` holds `int kappaset`, `int chemcon` and `int reference`. In the atom loop, `new_set` and `choose_kappa_set` write `chemcon` as 0 or 1, and so do `entry_kappa_set` and `kappa_and_output`. Readers test it with `== 1`. One is `kappa_and_output` when it picks the reference label for the atom-table line, and the atom-table writer does the same. The constraint tail writer also tests `== 1` before it emits a constraint line. No path ever stores any value other than 0 or 1, so the int carries a boolean with extra ceremony.

I want to rename `kappaset` to `kappa_set`, which matches the `kappa_set` member that `AtomSetup` already uses in the atom-table writer. I also want to replace `chemcon` with `bool constrained`, defaulting to false. The comparisons `== 1` become plain truth tests, and the assignments become `true` and `false`. The comment on the struct already describes the field as "its chemical constraint", so the new name follows that text.

I considered other routes. I could keep the int and add named constants, or use an enum with two values. But nothing anywhere suggests a third state, and `reference` already carries the "which atom" part. A bool is the honest type here. I also considered keeping the old names and only changing the type. That would fix the `== 1` noise but leave `chemcon` opaque, and since every use site has to be touched either way, doing both at once costs nothing extra.

The edge cases are about keeping behaviour identical. In `kappa_and_output`, some paths clear the flag after a reference lookup fails, such as the mirror-handedness failure branch and the branch that resets `ref` to -1. Those clears must still happen before `ref_label` is computed. Otherwise `loop.atom(ref)` could be called with -1. The conversion-only branch sets the kappa set to the scattering type and clears the flag, and that must stay as it is. The log messages print the `kappa_set` value with the same format, so the log text is unchanged.

The rename has to reach every user of the struct, or the build breaks, which is helpful because the compiler will find them all. The users are this file, the atom- and key-table writer, the MoPro constraint tail, the test helpers that forward `kappa_set` into `copy_databank_result` and `databank_defaults`, and the databank, local-definition and MoPro tests. Tests that compared `chemcon` against 1 or 0 switch to `EXPECT_TRUE` and `EXPECT_FALSE`. The mirror-image test compares against `c.reference != 0` directly.

For tests, the existing ones should pass unchanged in meaning. The local-definition test checks that hydrogen atom 5 is constrained and atom 4 is not. The hydrogen-constraints-off test checks that atom 5 is unconstrained. The conversion-only test checks that the kappa sets follow the scattering type. The MoPro constraint-tail test checks that only flagged atoms write lines, even when an unflagged atom has a reference. Together these pin down that the bool carries exactly the old 0/1 meaning and that the written files do not change.